The check for whether a connections file would hold too many connections or groups reports its result as an optional refusal text. Nearby code, such as the writer for user-chosen files, is moving to a single "succeeded, or why not" result. The count check should use that same shape. Callers that write or import connections should keep refusing with the same messages, and the check should stay consistent with the rest of the codebase.

Right now `ConnectionsFile::countRefusal` returns `std::optional<QString>`. That is empty when the counts fit and otherwise holds a translated reason. One reason is for connections above `maxEntries` and the other is for groups above `maxEntries`, and connections are checked first. It reads backwards: a present value means failure. Both callers unwrap it and rewrap it with `Unexpected`: `bytesToWrite` here and `ConnectionStore::importConnections`, which also passes it through `notSavedText`. `ChosenFileWriter` is changing its `refusal` and bool/errorString pair to `Expected<void, QString>` in the same pass, so I'll rename this to `checkCount` and return `Expected<void, QString>`. It will return `Unexpected(...)` with the unchanged texts and an empty `{}` on success. I could keep the optional and just rename it, but then it would remain the odd one out. Each caller would still invert the meaning of "has a value".

The header declaration and its comment need updating, and so does the import caller in `ConnectionStore`. Both callers become `if (fits = checkCount(...); !fits) return Unexpected(...)` built from `fits.error()`, the import caller passing it through `notSavedText`. The order of the checks and the strict `>` bounds stay as they are, so exactly `maxEntries` still passes. A test should pin exactly that boundary for both counts. It should also check that when both counts exceed the limit, the connections message wins. Finally, `bytesToWrite` should still reach its file-size check only when the counts fit.